When the operator changes a member's money with `setmoney`, nothing records it. Later nobody can tell what the balance was before, when it was changed, or whether an odd balance came from the operator or from play. Each operator change of money should be kept, with its local time and the old and new amounts. `show` should list a member's recent changes, newest first. A refused `setmoney` should leave no entry.

Today `SetMoney` opens a connection, runs a bare UPDATE on `members`, and returns whether exactly one row changed. The old value is lost. To record a change I need the member's money before the update, so I read it first with `FindIn`. An unknown name then returns false before anything is written. The read, the update and the new insert into a `money_changes` table have to happen in one IMMEDIATE transaction. That way the recorded old value really is the one that was overwritten, even if another writer is busy, and a failure part way through leaves neither the update nor the log row. Once the row is known to exist, the UPDATE's count no longer decides the result. The time is stored as local `%Y-%m-%d %H:%M:%S` text, the same format `created` uses.

I also need a reader, `MoneyChanges(name, count)`. It orders by `id DESC` and applies a LIMIT, so the result is newest first. The schema needs the new table and an index on (member, id), and the header needs a `MoneyChange` struct. `show` must print the list under "money changed by the operator:". The test should check both entries in order, each written as "old -> new", and that refused `setmoney` calls add nothing.